Fetching a local file:// source always runs it through the schedule-file checks. That is wrong for EiBi's code tables, which are not schedules. Those other files should be read from disk just as they are over http, held only to the size cap. FIFOs, devices and folders should still be refused.

Today ScheduleDownload::readLocalFile() hands every local path to readScheduleFile(). So a file:// download is always judged as a schedule, the same way the import window judges a file the user picks. The http path applies only the size cap. That works for schedules, but the same class also fetches EiBi's code tables. A local copy of one of those is held to schedule rules that do not fit it, while the same file served over http would pass. The class already knows which kind it is fetching through m_schedule, set by setScheduleFile(false). The fix is to branch on that flag. Schedules keep readScheduleFile(), and anything else goes to store::platform::readRegularFile(path, m_sizeCap).

I would rather use that existing regular-file reader than make readScheduleFile() take options. The schedule check should keep matching the import window exactly. I still need to confirm that readRegularFile refuses non-regular files, as the class comment promises. Its error kind and message must also fit failedAt(). The header comment needs rewriting to say which check applies to which file.

Tests should pin down four things. A local code table larger than a schedule would allow, but under the cap, is read. A file over the cap fails. A FIFO or folder is still refused in both modes. Schedule-mode reads behave as before.